The batch tool needs exit codes and a failed list that scripts can rely on, plus tests for its run-control options. Today a run that is refused before any row starts (a missing list, an output folder that cannot be made, a browser that will not start) exits with status 1. That is the same status as a run where some rows failed, so scripts cannot tell "nothing ran" from "some pictures are missing". A refused start should get its own status, 3.

The file passed to --failed-list should also survive a killed run, with every row that had already failed in it.

None of this is covered by tests yet. The tests should pin down the JSON report written with --report, retries of rows that fail for reasons that may pass, --resume after a run that was killed, and --shard splitting a list across runs. They should also check that bad values for --resume, --shard and --retry are refused.

Right now CliRun collects the rows that end failed in m_failedRows, in list order, and hands them out through FailedRows(). The failed list is probably written from that vector only once the run is over. A run that is killed therefore leaves no failed list, even if most of its rows had already ended. On exit codes, the tests in this file expect 1 both for a list that cannot be opened and for a folder that cannot be made. A missing Chromium gives 1 as well, and so does a run with failed rows. Only option errors get 2.

My plan is to give every refusal that comes before any row the status 3, through the cannotStart path. Status 1 then means only that rows failed, and 2 still means bad usage. The failed list changes too. RunBatch opens it at start with truncation, so a path that cannot be written is refused before any browser starts, with status 3. Each failed row's line is then written and flushed as soon as the row ends, through a new WriteFailed. I could keep the vector and flush it periodically, but that still loses rows on SIGKILL. Writing per row costs little. If a write fails partway through, I print the reason once, drop the list and let the run go on. A broken side file should not stop the pictures.

Writing rows as they end means the failed list follows end order, not list order. In the test this still comes out as the refused row before the down row. The javascript: row ends after one attempt, while the unreachable server is retried first, so it ends later. The lines keep the list file's own format, ending in CRLF.

Option checks also need test cases, each exiting with status 2 and a message that names an option. These are --resume without --report, --shard 3/2 and 0/2, and --retry -1. To get an address where nothing listens, a helper listens on a local port, takes its number and closes it. The value is kept static, so the list and the expected failed-list text use the same port. The test server probably also needs a way to answer "busy" for the first request of a route and to record the requests per route. That still needs a look.

Other tests that expect 1 for refusals have to move to 3. That includes the dry-run test for an unreadable list and the list-and-folder refusal cases. The browser-cannot-start test now branches: status 1 when the rows failed, and 3 when the refusal went to standard error.

The report test pins down the fields of the row that loads. Width and height should be 320 and 240, bytes should match the JPEG's size on disk, http_status should be 200, the title should be decoded from UTF-8, and consent should be null. It also checks that the flaky row ends ok on attempt 2, after exactly two requests. The refused row should fail once at stage load, and the down row should take two attempts with net::ERR_CONNECTION_REFUSED.

The kill test starts twelve 250 ms rows and waits until the report passes 1200 bytes, then sends SIGKILL and runs again with --resume. The second run must exit 0, and at most one report line may be cut off. Every row must end ok exactly once, and a skipped row must have been requested only once. Some rows, but not all twelve, should be skipped. The shard test dry-runs ten rows as 1/3, 2/3 and 3/3, then sorts the picture names. Together they must equal the full list, with each row appearing exactly once.